The About box builds its version line and support address from constants of its own, and the main window builds its startup caption and startup mode separately. Both should come from the same startup decisions so the texts and behaviour stay consistent and can be tested in one place.

Right now TAboutForm includes Settings.h and UiTexts.h. VersionLine joins Settings::kVersion, a space and kWebAddress, and the mail label shows kSupportMail. The main browser has its own startup logic. It reads the start file from the arguments and clears showaircraft when a file is given. It also calls SetCaption with nothing. With these texts and rules spread across several files, they can drift apart. I am moving them into one StartupDecisions header. The About form then only formats what that header supplies: AboutVersionLine, returned as UTF-8 bytes so I convert with fromUtf8, and kSupportAddress, still converted with fromLatin1. I don't build the string again locally, because that would duplicate the rule I am trying to centralise.

The main window switches to DecideStartupMode and MainWindowCaption, and the old StartupRules include and the local FolderOf helper go away. Other users of the old names probably need a look. For tests, the version line and support address should match the shared values. Library mode should start when no file argument is given, and the fixture needs a way to start without plane.air.